On processors that have AVX-512, the oscillator's sine-voice step still runs its four-lane loop over the block. Other hot loops in the same dispatch build are gaining sixteen-lane paths, and this one should get one too, so a block takes fewer instructions where the hardware allows it. The results must not change. Every output sample must match the four-lane loop bit for bit. The function must still return false whenever any sample comes out as -0 or non-finite. Machines without AVX-512 must keep their current path.

Today sineVoiceAlone works through the block with SSE vectors, four samples at a time. Its timbre is per half-vector, so each timbre value covers two samples. For every sample it computes folded plus (squaredFold minus folded) times timbre, plus 0.3 times timbre times carrier, and stores the result into shaped. It also ORs together a flag for two cases: the bits equal the -0 pattern, or the exponent bits are all set. The function returns whether that flag stayed clear. The only thing missing is a wider path on processors that support one.

I'll add a sixteen-lane version behind VELKO_AVX2_DISPATCH, compiled with target("avx512f"). sineVoiceAlone will call it first when ka::cpuHasWideRegisters() is true. To keep the bits identical, I use the same operation order as sineVoice4: separate multiplies and adds, with no fused multiply-add, since fusing would change the rounding. Sixteen samples need eight timbres. I load them with a masked load of the low eight lanes, so nothing past timbre + i/2 + 7 is read, then permute them with a 0,0,1,1,… index so each value fills two adjacent lanes. The special cases become two mask compares: equality with INT32_MIN, and the exponent field masked against 0x7F800000. Both accumulate into a __mmask16, and the function returns true only if that mask is zero.

As in the sibling AVX-512 loops elsewhere, I use the zero-masking permute with an all-ones mask instead of the unmasked form. It is the same instruction, and GCC 12's unmasked intrinsic trips -Wuninitialized. The loop steps by 16 up to SignalBlock::kSize, which assumes the block size is a multiple of 16. The sibling loops make the same assumption, but it still needs a check.

The test should run oscillators with every dispatch allowed against the same oscillators with allowAvx2(false), and require identical output bits. The settings should include a NaN timbre, zero and negative pitches, and waveshapes of zero with either sign, so both the fast return and the special-value fallback get exercised. It has to restore allowAvx2(true) afterwards, even if an assertion fails.